Restoring a backup or initialising the database replaces the whole ledger. Today the replacement carries no record of the event and loses the history of changes that the old database held. Afterwards nobody can tell who restored which backup, or who wiped the ledger, and everything recorded before is gone. After either operation, the database should keep the trail of changes it replaced and add a row naming the operator and, for a restore, the backup used.

Right now `restoreDatabase` and `initialiseDatabase` take only the run directory, the backup name or the password prompt, and an error pointer. They don't know who is acting, so they can't write an audit row even if they wanted to. A SQLite restore swaps in the backup file whole, so the old file's trail goes with it. I need both functions to take an `operatorAccount`. The admin command can supply something like its own tag plus the login user, and the tests can pass "admin".

On SQLite I'll write the trail and the event into the replacement file before it takes the old one's place. That means attaching the old file, copying its trail in, and adding the row, all in one transaction, so the swap either carries the whole history or doesn't happen. The old file may be damaged, which is often the reason for restoring, or it may predate the trail. Neither case should block the replacement. An unreadable trail just gets noted as a field in the event.

PostgreSQL is different. pg_restore leaves the audit table alone, so the history survives on its own, but the restore's row can only be written after the server has committed the restore. If that insert fails, the data is already replaced, and reporting Failed would be false. So I'm adding a third outcome, `RestoredWithoutTrail`, with the reason in *error. The admin command prints the message and goes on as if it succeeded. The header comments have to state all of this. Tests should write a trail row before the replacement and then check that it survives alongside the new restore or initialise row.